When a configuration dialog is opened just to look at it, one stray press of Return sends its values to the box. The same happens in the other dialogs: pressing Return after typing a port in the view dialog applies it. Return should only write or apply when the operator has deliberately moved to "Zapisz" or "Zastosuj". The focus should also start on the dialog's first entry, so that nothing reaches the box by accident.

Qt makes push buttons in a QDialog auto-default. A Return that an entry leaves unused therefore falls through to a default button, and here that button writes to the box. The break dialog even calls setDefault(true) on its "TAK" button. I want one helper that every dialog installs. It works as an event filter on the dialog. On Show it clears autoDefault and default on every QPushButton. It does this at show time, before Qt picks a default, so buttons created after the constructor are covered too. It also puts the focus on the dialog's chosen first entry. If that entry is unusable, it falls back to the first focusable control in tab order that is neither a push button nor a tab bar. When a Return or Enter reaches the dialog itself, it clicks the focused button. This keeps Return working on a button the operator moved to, and keeps "TAK" working in the break dialog, where that button holds the focus. ConfigDialog gets a pure virtual firstEntry(). The params form returns impulseXEdit, and the coord form returns the grid of the active axis.

The test should open each config dialog again with the focus left on "Zapisz" from the previous case, which catches focus carried over between openings. It should check the focus lands on the first entry, and that Return there sends nothing, shows no prompt and leaves the dialog open. Then it should Tab to "Zapisz" and check that Return, Enter and Space each send a command ending in 0xF1, with only the sent message as a prompt.